When the driver's setup library loads but cannot show its connection dialog, for example because no display is available, the driver returns that library's failure code and posts no diagnostic. Applications then get a failed connect with nothing to read. The driver should report IM008 in that case.

Today complete_info_bridge loads the setup library's completion function. If the library is missing, it posts that and returns 100. Otherwise it hands back whatever fn returns and posts nothing. The library signals "could not show its dialog, no display" by returning -1, so the caller sees a failure with no diagnostic record behind it. The fix is to check for -1 right after the call, post IM008 on the connection, and still pass the code through unchanged. Callers that already branch on the return value then keep working. I would rather not invent a new return code or make callers map -1 themselves, because the bridge is the one place that knows what the library's codes mean. Other negative or nonzero values stay as they are.

I am also changing CompleteErrorFn to return int, so the error-dialog entry point matches the library's new signature. complete_error_bridge is still void and does not use that result yet, so it needs a separate look. A test should stub the library to return -1 and check that IM008 is posted and -1 is returned. It should also check that other return values post nothing extra.